A sample base laid out by the sample builder does not work with the switch's tools. It has no switch configuration file, so the administration tool does not list the sample companies. The builder also writes config/valmoro.ini even when the installation already holds "Valmoro.ini", which is the spelling the configuration plug-in writes, and that leaves two copies. The builder should write the switch's configuration when it is missing: a multi-company switch with table loads allowed. It should use whatever file already exists, in any letter case.

Today write_establishment builds its path from the fixed string "config/valmoro.ini" and reads and writes that file. On a case-sensitive file system, a base whose plug-in wrote "Valmoro.ini" gets a second file beside it, and the establishment code the switch reads is not the one we wrote. No code writes config/TaqelCfg.ini. Without TipoConfTaqel=MULTIEMPRESA the switch's tools probably do not take the company files config/<CODE>.cnf as its companies, and BloqueioDaCargaTabela should be 0 so that table loads are allowed. I resolve each path with qx::find_file_nocase, so an existing file of any case is the one used. The relative name in the report comes from the resolved path, so the report names the real file. I want the lookup itself to handle case rather than adding a second fixed spelling.

The new public write_switch_configuration keeps an existing file unless force is set. With force it goes through qx::ini::update and sets only the two keys, leaving other keys such as PermiteDuplEstab in place. It creates config/ first. The header, the taqsample usage text and existing_parts in the tool need matching updates, and the tool probably has to call the new function when adding a company. A test should cover a fresh base getting both keys. It should also cover a base with lower-case taqelcfg.ini and "Valmoro.ini": those files are reported as kept or written, no second copy appears, other keys and sections survive, and after taqsample, taqcfg exports the sample companies with their codes.